Making a snapshot of a large month on the server is slow. Whenever the month's own fields have changed since the newest snapshot, the next snapshot copies all of them again, even when the change about to run (a marking or a match) never touches them. Restoring is just as heavy: every program table is emptied and every row written again, even when little has changed since the snapshot. Snapshots should cost nothing until the month's own fields are actually about to change. A restore should rewrite only what differs from the snapshot. Counts, checks and pruning must stay correct, and databases made before this must keep working.

Today `Copy` handles the month's own fields (the `rows` part) like every other versioned part. If its version matches the newest snapshot's, the older copy is named again. Otherwise the whole table is copied into `vornicle_history` inside the change's transaction. An import changes the rows, so the snapshot before the next marking copies the whole month again, only for a step that writes check fields alone. `Restore` then truncates every program table, rebuilds the month by joining the rows copy with the check copy, and refills the rest, whatever the server's `part_versions` say has changed.

For the snapshot side, I want the rows part to be named as the live table holds it: a `parts` entry whose source is empty, with the row count read from the live table. That only works if something copies those fields before the first statement that would change them (an import's save, a restore, a clear). I'm relying on a trigger named `dlc_record_xf_keep` on `vornicle.dlc_record_xf` for that. That trigger and its filling-in of the source still need checking where the schema is set up. Databases made before it have no such trigger, so `DefersCopies` asks `pg_trigger` first, and without the trigger the old copy path stays. Only the rows part gets the new `deferred` flag. The check part, the register and the marking table keep copying as before; they are small or sparse.

An empty source has to be understood everywhere. `Remove` must not try to drop a table named '' when pruning. `List` should count no space for it, since nothing has been copied yet. `Check` gets a set of parts that will actually be restored. If one of them still has an empty source, the live table has changed since the snapshot without a copy being made, so the snapshot is damaged and says "缺少表".

For restore, I compare each versioned part's recorded version with the current one. An unchanged part stays as it is. The check part's version covers the whole month, so if it is the same, the month is untouched altogether. If only the rows part is the same, the month's own fields stay in place. The check fields then go back by an UPDATE that writes only rows whose check tuple `IS DISTINCT FROM` the copy's. A second UPDATE nulls the check fields of rows the sparse copy doesn't hold but that now have any set. Only when the rows themselves changed do I truncate and rebuild with the join. Other parts are truncated and refilled only if they are in the restored set. A copy with an empty version never counts as the same. Simply truncating less would not be enough, because rewriting the month is the cost I want to avoid.

The closing count check has to follow this too. When the month is left in place, its count is the snapshot's by construction, so I take `consumptionRows` from the target. The same goes for the register when it isn't restored. When the month is rebuilt, I count the live month table.

Tests should pin down a few things. A snapshot taken before a marking creates no copy of the month's own fields. An import after it makes the trigger's copy, and restoring that snapshot then brings the rows back. Restoring after only a marking changes just the check fields, and rows without check results end up cleared. Pruning and listing cope with a part whose source is empty. A database without the trigger still copies the rows as before.